The --check-gl mode of velmora-capture should stop a run when a GL error other than the torus's expected one shows up. Today nothing exercises that path, so a regression in it (wrong exit status, missing report, running on past the bad turn) would go unnoticed. It needs a test that injects a foreign GL error and pins down the exit status, the stderr wording and where the run ends. The set-up comment should also say set-up, not turn 0.

In --check-gl mode, startGlChecks drains glGetError after set-up, and every error it finds raises c.unexpectedGlErrors and prints "GL error during set-up". The comment above that loop still says such errors count as turn 0's, which no longer matches the message, so I am fixing the comment. The per-turn path should print "GL error in turn N: <name>", end the run after that turn and exit with status 3, but no test has ever driven a real unexpected error through it. Mocking GL in-process would not cover the real executable, so I preload a small fault library, named by VELMORA_GL_FAULT, that probably makes a GL call in the first turn report GL_INVALID_ENUM.

A preloaded library sits ahead of the ASan runtime and trips ASan's link-order check. That order is intended here, so I add verify_asan_link_order=0 to ASAN_OPTIONS for this one run only, then unset LD_PRELOAD and put back the earlier ASAN_OPTIONS right after. That keeps the later MemoryRun test clean. The test checks that the status is 3, that stderr holds "velmora-capture: GL error in turn 1: GL_INVALID_ENUM" and "check-gl: 1 unexpected GL errors", and that the trace has exactly one entry, which shows the run stops after the turn with the error. I still need to check that the build defines VELMORA_GL_FAULT.